`formatMillionths` is on a hot formatting path, but it ends by copying a different number of bytes for every value. A copy of one fixed size is wanted so it stays fast. The text and returned length must not change, including the leading '-' on a negative value that rounds to zero.

Today `formatMillionths` writes the six fraction digits in pairs from kPairs and a '.' backward from the end of a 32-byte local buffer. It then calls `writeDigits` for the whole part and adds a '-' when the value is negative. Last, it copies exactly `end - begin` bytes into `out` and writes a NUL after them. That copy has a variable length, so it probably becomes a call to the general memcpy routine rather than a few fixed moves. If I place the text so it ends in the middle of a larger buffer, I can always copy the same 24 bytes from `begin`. I write the NUL at `*end` inside the buffer, so it travels with the copy.

The size bound matters. A full uint64 count divided by 10^6 has 14 digits. With a sign, the '.', six fraction digits and the NUL, that is 23 bytes, which fits in the 24 bytes from `begin`. The copy covers at most 24 bytes of the 48-byte buffer, and `out` has room for 32. Bytes after the NUL are whatever the upper half of the buffer holds, so callers must use only the returned length or the NUL. That probably needs a check at each call site. Tests should cover zero, small values, negative zero, the largest count, and the returned length against strlen.